When a page in a popup window blocks navigation with only preventDefault() and gives no text, the leave-page dialog shows an empty message and just two buttons, and the default one leaves. The main web view already asks its own question in this case, and popups should do the same.

Right now WHWebViewDelegate::runBeforeUnloadConfirmPanel handles an empty message itself. If the page gave no text, it swaps in the translated question "Leave this page? Changes you made may not be saved." and then passes it to runJavaScriptConfirmPanel. PopupWindowController::runBeforeUnloadConfirmPanel sends the raw message straight to m_dialogs->runConfirm, so a popup with an empty message gets a blank confirm. The fallback lives inside one method, and that is why the popup path never gets it.

I'll pull that choice out into a static WHWebViewDelegate::leavePageQuestion and call it from both places. A static function keeps the wording and the translation in a single spot, so I don't have to copy the string into the popup controller. The popup file then needs to include the delegate header. The existing comment moves next to the declaration in that header. The popup's `!m_dialogs` shortcut still returns true as before. A test should check two things: an empty message gives the translated fallback in both the main view and the popup, and a non-empty message passes through unchanged.